When the scheduler has tasks to start, it first writes the task table and forces it to the disk, so every start waits on the disk's flush. The starts should go out without that wait. A crash of the program must still not start a task twice, and the table must still end up safely on disk.

Right now replaceFileContent on POSIX goes through replaceAtomically. That writes a temp file, calls fsync on it, renames it over the target and then syncs the folder so the rename itself is durable. MySchedulerPass writes the table twice when it has starts. The first write, made before any start, only needs to survive a crash of this program, because the rename already guarantees that. The second write comes a moment later, and its fsync covers both. So I want the caller to be able to say how far the flush must go. I will add an enum to the declaration and default it to full durability, so every existing caller keeps today's behaviour. A plain bool would be less clear at the call sites.

On POSIX, ToFileSystem skips the temp file's fsync and the folder sync but keeps the rename, so the replace stays atomic. Windows has no cheaper atomic replace through ReplaceFileW, so it ignores the parameter. MyTaskWriteCopy and writeTable need to pass the mode through, and MyTaskWrite should keep ToDisk. The pass should use ToFileSystem only when pass.starts is non-empty. Tests should check that both modes replace the content and leave the old file whole on failure, and that the default remains ToDisk.